The class statistics window (monthly loans per class) shows its counts with no hint when the loan or reader tables it counts from are damaged, for example cut short or with an out-of-date index. Users then trust figures that may be wrong. The window, and the chart opened from it, should say so plainly whenever that happens.

Today TClassForm::total() runs kv::stats::CountClassMonths over the loan data, and ShowCounted enables or disables Button1 and Button2 depending on whether the count succeeded. A count can succeed over a truncated table or a stale index, though, and nothing tells the user. The other statistics windows are getting the shared TablesNotice/ShowTableNotice pair, which puts a red label at the top of the dialog and hides it again when the notice is empty. The class window should use the same pair, with the tables it counts from: kKashidashi and kRiyosha.

Unlike the other windows, I need to keep the notice string in a member, table_notice_, with an accessor. The chart window (TGraphForm) draws the class window's figures rather than counting anything itself, so it should show the same notice instead of asking the engine again. I set table_notice_ right after the count and before the ok check, so a recount refreshes the label or clears it. A test should pin down three things: a damaged loan table yields a visible, non-empty notice in both windows; a clean recount hides the notice again; and a failed count still leaves the buttons disabled.